The UI test program sets up a QApplication on the offscreen platform and then runs GoogleTest, but it leaves the transport on whatever it defaults to. UI tests should run against a loopback transport so they stay self-contained and do not depend on a real transport or environment.

Right now main forces the offscreen Qt platform by inserting the platform option into args unless one was given. It then builds the QApplication and hands off to GoogleTest. Nothing configures the transport, so any UI test that touches it gets the production default. That default probably needs a real endpoint and makes the tests environment-dependent. The project already has, or is getting, a shared test helper header (testsupport/LoopbackDefault.h) exposing varlo::testing::PointTransportAtLoopback. I would rather call that once at startup than have each UI test or fixture set loopback itself, which is easy to forget and duplicates setup.

I place the call after argument handling and before constructing QApplication. That way the transport default is in place before any Qt object or test fixture can read it. This is probably the safest ordering, though I still need to check whether the helper cares about QApplication existing. The build-time test discovery path earlier in main should be unaffected, but I should confirm that it returns before this point. I also need to check that the UI test target links against the testsupport code. A test should confirm that a UI component constructed without explicit configuration talks to loopback.